Everything sits in one catch-all "platform" directory. That mixes application-wide pieces like the error path with form pieces like the image list. The code should be split by what it serves, so each piece can be found and reasoned about by its role. The main-window test should keep building and behaving the same.

This test file pulls in the error path and the image list from the "platform" directory, beside drill/mod_cards.h and main_window/frm_main.h. The project is breaking that directory up. The error path goes under app, with app_info, maker and translation. The image list goes under form, with the resource images. The desktop shell and the open-with dialog go under desktop. So this file only needs its includes pointed at app/error_path.h and form/image_list.h. Sorted alphabetically, app/ now comes first and form/ falls between drill/ and main_window/. Nothing it uses changes name, so no call site here moves.

The other edit is purely cosmetic. I break the style()->subElementRect(...) chain that centres the click on a radio button's indicator, the way the formatter wants it. The behaviour is unchanged: a QRadioButton is still clicked at its indicator's centre. The existing assertions stay as they are. The test should still find every control by name and hold its invariants after each event. A clean build and run are the check that no old include path is left.